The brace style in the fake-response builder and the hosts-file resolver doesn't match the rest of the codebase. Control statements put the opening brace on its own line, and catch clauses begin on a new line after the closing brace. A one-line forwarding function is spread across several lines. This should be reformatted to the project's usual style so that future diffs stay clean. Behaviour must not change.

In `FakeResponse::compress` and `FakeResponse::record`, the `if` blocks put the opening brace on its own line. The PTR overload of `FakeResponse::append` is a single-statement body wrapped over four lines. The same pattern shows up in `Hosts::parse` and `Hosts::notify`. There, the `for` loops, the `try`/`catch` pairs and the `if`/`else if` chain all use separate-line braces, and `catch` sits apart from the closing brace of `try`. The fix is to attach each brace to its statement and join `} catch` and `} else if`. The PTR `append` becomes one line. Function definitions keep their opening brace on the next line, and I leave those alone. That is probably what a formatter configured for attached control-statement braces would produce. Running that formatter over the whole tree may be cleaner than editing by hand, but other files still need a look to see whether they also diverge.

This is purely textual. No condition, operand or return value changes. That includes the length-prefix bytes written in `compress`, the rollback through `_compressor.forget` in `record`, and the swallowed `runtime_error` cases in `Hosts`. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.